The Linux app always opens at the same default size and forgets how it was left. Its size, maximised state and page zoom reset on every start, and a size saved on a larger monitor can overflow a smaller screen. Zooming works only through the reset command, with no way to zoom in or out from inside the page. The About dialog can also be opened more than once. The window should come back as the user left it, fitted to the current screen.

Today the GTK platform class hard-codes its application id as a string literal, implements activate, openInBrowser, showAbout and hide, and keeps the app, the session bus, the window handle and the menu bar. The shared Platform interface now asks for the screen size as an optional value, because the delegate fits the remembered geometry to whatever screen this start has, so GtkPlatform must override screenSize. Returning nullopt when GDK cannot tell us the monitor is the honest answer. Fitting probably then falls back to the minimums, but I still need to check how fitted treats that case.

The web view handle now takes a command callback so that zoom keys and scrolling inside the page can reach the menu actions. Rather than wire each action separately, I'll add a private perform(action) that forwards to the delegate's performMenuAction, and hand that to the web view. For About, I'll keep a pointer to the open dialog, present it again instead of building a second one, and clear it when the dialog is destroyed so the pointer never dangles. The application id should come from the product's version header, so the id is not repeated here. The platform-independent tests use the fake's screen field, and they should pin down restoring a size that is too large for a smaller screen, the maximised flag, and zoom being reapplied on the next start.